Long messages full of flags, skin-toned emoji, keycaps or joined emoji sequences still freeze the message view. Past the emoji bound we already show emoji as plain characters and drop variation selectors. These sequences, though, go through the colour font's slow path at about a millisecond each, so a few thousand flags block the view. Keycaps also slip past the bound: they become pictures yet are not counted as emoji. Past the bound, the view should show these in simpler forms: a flag as its two letters, a person without the tone, a keycap as its digit, a joined sequence as its members.

Today `bubbleText` keeps pictures only when `countEmoji` and `countSelectors` both stay within `maxViewEmojiPictures`. Otherwise it passes the source through `withoutSelectors`, which copies the text up to each variation selector and skips the selector. That fixed the hearts case, where the selector alone forced the slow shaping path. It does nothing for regional-indicator pairs, skin-tone modifiers, the keycap mark U+20E3 or zero-width joiners between emoji. The colour font still handles each of those sequences on the expensive path, so thousands of them in one bubble remain slow even though every emoji is already a plain character.

There is also a gap in the bound itself. `countEmoji` sees no emoji in a keycap such as a digit followed by U+FE0F U+20E3, yet `escapeHtml` turns it into a picture through `replaceEmoji`. A text with many keycaps can therefore pass both counts and still get hundreds of image tags. I do not want to teach `countEmoji` another rule that could drift from `replaceEmoji`. Instead I count with `replaceEmoji` itself: the callback only increments an int and returns an empty string. It runs on a copy, probably because `replaceEmoji` takes the text by reference and rewrites it. Since the condition is a chain of `&&`, this extra full scan only runs when the two cheaper counts have already passed.

For the plain form, I generalise the selector skip into a per-position decision that returns one of three things: drop the units, replace them with a letter, or keep them, together with how many units it covers. Selectors come first, reusing `selectorUnits`. A high surrogate 0xD83C with a low surrogate in 0xDDE6..0xDDFF is a regional indicator, which becomes 'A' plus its offset, so a flag reads as its country letters. A low surrogate in 0xDFFB..0xDFFF is a skin tone and is dropped, leaving the person. U+20E3 is dropped, so the digit, # or * stays. U+200D is dropped only when the unit before it is a low surrogate or the unit after it is a high surrogate. Between letters of a script the joiner affects shaping and has to stay. The loop in the renamed `viewPlainText` stays the same in shape: copy the kept span, append the letter if there is one, and advance by the count. A text with nothing to change is still shared rather than copied.

A few edge cases need care. A 0xD83C at the very end of the text must not read past the buffer, so I check `i + 1 < size`. A 0xD83C followed by any other low surrogate has to fall through with a count of 1 and be kept. In a heart-and-fire sequence the joiner follows U+FE0F rather than a surrogate, but the next unit is a high surrogate, so it is still dropped. The selector in front of it goes anyway. Keycaps lose both their selector and their mark.

The header comment in the other file needs to say that pictures also count toward the bound and describe the simpler forms. The behaviour under the bound is unchanged: pictures and `escapeHtml`.

For tests, `longTexts_data` gets a column of pairs, each a part of the source text and what the view shows for it. Rows with thousands of flags should show the two letters ("US" for the US flag). Rows with skin tones should show the thumb without the tone. There should also be rows for keycaps and joined families. A text with many keycaps should pin down that it leaves picture mode, and a joiner between script letters should be shown to stay. The existing rows take an empty list.